The UI tests answer the application's prompts (file dialogs, message boxes, the "Save changes?", yes/no, fit-values and save-over-incomplete questions) through a set of separate global hooks. Every fixture installs them one at a time and must remember to clear each one in TearDown. If a clear is forgotten, or a test fails before it runs, a fake answer leaks into later tests. What is wanted is one fake-prompts object per test that answers all of these prompts and undoes itself when the test ends. Tests that need the real dialog box should still be able to get it.

Today the tests call FileDialog::setTestAnswer, setMsgBoxHandler, setSaveChangesHandler, setYesNoHandler, setFitValuesHandler and setSaveOverIncompleteHandler, and then clear them with empty callbacks afterwards. SaveBack even has to keep previousYesNo so it can put it back. In TheLastFolderOfTheFileDialogIsRemembered the handlers are only reset on the lines after cmdLoad_Click, so an early exit would leave them set. In WhatIsShownIsWhatIsSaved the fit-values handler is cleared at the very end of a long test. This bookkeeping is fragile and is spread across every fixture.

I'll move the tests onto a test-support fake, kestrel_test::FakePrompts. It carries onMessage, onFileName, onSaveChanges, onYesNo, onFitValues and onSaveOverIncomplete members, and its lifetime decides when the fake is installed. A test fixture holds it as a member, and one-off tests declare it locally. Each test then just assigns a lambda, and all the manual reset calls in TearDown and at test ends go away. Probably the production side also needs a prompts interface with a real implementation, DialogPrompts, in place of the old free functions. MessageBoxesKeepTheirTitleAndHaveAltKeys used to call AskSaveChanges. It now has to build a DialogPrompts and call saveChanges with the window, the "Save changes?" text and a default of SaveChangesAnswer::Save. That way it checks the real box and its &Save and &Discard buttons, not the fake. I still need to confirm how the fake restores what came before it when more than one is alive.

The same window rework shifts two other expectations. The grid's geometry is no longer relative to the window, so the status-bar test maps UnitList to window coordinates before comparing its bottom and right edges. Tooltips now add the shortcut, as in "Cut (Ctrl+X)", so the test checks that each tooltip starts with the accessible name. The existing tests already pin down the behaviour. The new guarantee to watch is that no fake answer carries over between tests.